The log backlog in the main process drops records past its bound, but it does not say clearly when one is dropped. Once it is full, it should drop a record only while there is truly no room for it, so that each record the listener takes makes room for the next at once. It should also stop unmapping and remapping a block over and over when records about a block in size come and go. A large record whose file cannot be received, because the process is at its limit of open files, is lost without a word today. It must be counted and said, with its own cause, on standard output and in the log.

The backlog test today expects that a drained backlog gives every block back, so `mapped()` returns to zero. That is tidy, but it makes one pattern costly. A record of about 100 KB spans blocks, so a listener that takes records about as fast as they come keeps emptying a block and then needing a fresh one. Each time, a block is unmapped and mapped again. I want the backlog to keep the block it is writing into and one spare. The drained check becomes `mapped() <= 2 * block_size()`, and a test pushes and pops 100 KB records a thousand times in a 64 MiB backlog. It checks that mapping never grows by more than one block past what three records needed.

The harder rule is when a push is refused. What the test should pin down is exact: with capacity equal to the bound rounded down to whole blocks, a record costs 4 bytes plus its length. It is refused exactly when what is held plus that cost would pass the capacity. So there is no hysteresis and no waiting for the backlog to drain before records are accepted again. I test this against a plain deque with a small seeded generator. Most records are under 2000 bytes, but one in fifty is up to three blocks long. Puts and takes come in runs of random length, with a full drain every fiftieth run. The bounds are 1 MiB, 300 KiB (a whole number of blocks) and 4 MiB. After every push I also assert `mapped() <= bound`. I assert that at least one record was refused, so that the bound is really reached. This pins down the block accounting: a record that wraps across blocks must not consume more room than it occupies.

At the queue level, the same rule should show end to end. With a 1000 KiB bound and 64 KB records, 15 fit and 49 are dropped while the listener takes nothing. The reader reports on standard output at most once a second, so the test polls the output through a small helper. The helper sums the counts of the loss lines whose text names a given cause. After the listener takes one record, "a" should be kept at once and "b" dropped. The loss note, which names the bound as it was set ("1000 KiB"), must come after the 14 remaining records and before "a". The single loss of "b" must be noted before "c". So the reader has to track losses since the last kept record separately from losses not yet said on standard output.

The second cause is new. Records of 100 KiB travel in a file passed with the message. If the receiving process is at its open-file limit, the kernel drops the file. The reader must see this, count the record as lost and say so under a distinct cause, "records were lost: their files could not be received: [Errno 24] Too many open files". That means keeping separate loss counts per cause rather than one `lost`/`unsaid` pair.

To test this, a forked writer sends a large and a small record twice, once on each signal from a pipe. Before the second signal I lower RLIMIT_NOFILE to at most 1024 and fill the table with `dup` until EMFILE. The first round must arrive whole. In the second, the note of one loss with the errno cause must come before the small record. Then I restore the descriptors and the limit before asserting anything about what arrived, so a failure does not starve the rest of the run.

Other pieces move with this. The reader should take everything the socket holds at each wake-up, in batches. There is a `task_done` binding, and the stop counts and reports records still unwritten. These belong to the same effort, but this file only exercises the backlog and the loss reporting.